Creating a link-table cursor for a relation column does not work as intended. The owner-to-link and link-to-related connections are supposed to be registered as static links, but they are written as link text built from table names, and a link table has no name that such text can hold. Separately, when re-linking a detail cursor fails, the cursor's link settings are restored but it is left on whatever record the failed attempt moved it to. After a failed re-link the cursor should be back where it was, and link-table cursors should agree with what a detail cursor linked through the same column shows.

Today `AppendRelTableLinks` checks that the owner, the related table and the link table are open, that both ends have a record id column, and that the link table has at least two columns. It then calls `TZelCatalog::ComposeLink` twice, passing `linkTable->GetName()` as one side, and hands each resulting string to `AppendStaticLink`. The trouble is that a relation column's link table has no name that link text can carry. So composing and then parsing text is the wrong path for these two links: the link-table end cannot be named, and probably cannot be resolved back to the right relation.

Everything the link needs is already in hand as objects: the two `TZelRelation`s and the column numbers. The owner's record id matches the link table's column 1, and the link table's column 2 matches the related record's id. I'll build each `TStaticLink` directly. That means setting `LeftRltnIdx` and `RightRltnIdx` from the relations, and giving each side a one-level `TZelSortDef` taken from that column's data type and field size. The finished entry goes to the overload of `AppendStaticLink` that takes the entry itself. A small lambda covers both links so the two calls stay the same shape. I could instead invent a name for the link table so the text route works, but that adds a naming rule the rest of the catalog would then have to respect, for no benefit. I'm keeping the existing early returns on a negative result, so a failure on the first link still stops before the second is added.

`SetLink` has a related gap. On an exception it puts back `FParentTableHdl`, `FParentRecNo`, `FSorting`, `FStaticLink` and `FPrimaryTableHdl`, but not the accessor's position. The attempted re-link has probably already moved the accessor, so the caller gets the old link settings on a foreign record. I'll record `FAccessor->RecordNo()` at entry alongside the other saved values. After `SetLastError` has captured the error code, I'll go back to that record. If `GotoRecord` fails I fall back to `ToBoT` rather than leave the cursor undefined. I only try this when the saved record number is positive, because a cursor with no current record has nothing to return to.

Keeping the code from `SetLastError` before repositioning matters. The restore must not overwrite the error being reported, and the function still returns that original code.

Tests should build a Staff table whose relation column links to Dept, then open a link-table cursor with `ZelTableCreateRelTable`. For a given staff record, the related ids that cursor shows should match the Dept ids a detail cursor shows after `ZelTableLink` through `Dept[]=Staff[Depts]`. Adding and removing link rows should keep the two views in step. A test of a failing `SetLink` should also check that the cursor is back on its earlier record.